When a path-based extraction call finds no text, it removes the output path it was given as though it had created an empty file. If that path is a symlink to /dev/null, the link is lost, and a device named directly could be unlinked too. Only regular files the call made and left empty should be cleaned up. Devices, pipes and links to them must stay untouched.

Today Handles::RemoveCreated calls KVB_ASC_remove on `created` whenever it is non-empty. So an output that was opened but received no text gets unlinked whatever kind of object the path names. For /dev/null, or a link to it, that means the link disappears. Named directly, the device node itself could go, which takes it away from every other process. The header comment promises that an empty created file is removed. It says nothing about non-files. I'll guard the removal with std::filesystem::is_regular_file, using the error_code overload so a failed stat just skips removal instead of throwing. I'll also extend the header comment to say that devices and pipes stay. I check the file type rather than trying to tell whether the call created the path, because opening a device "creates" nothing that needs undoing, so a plain type check covers the case.

The test should make a symlink to /dev/null in the temp dir and run GetTextWithErrCallback on input that has no text, expecting NoTextStringFound. It should then assert that the link still exists (checked via symlink_status) and that /dev/null is still a character device.